The "Stufe 2" checkboxes on the faces and graphic-recognition pages, and the kind options of the memorised-text page, cannot be worked with the keyboard. On the faces page the checkbox cannot even take focus. A player without a mouse should be able to switch them between tasks, with Alt and a letter or by tabbing to them, and get the same effect as a click.

Today the faces page builds chkLevelTst1 from CapHard, "Stufe 2", with no mnemonic, and sets its focus policy to Qt::NoFocus. So neither Tab nor an accelerator reaches it. ChkLvlTst6 on the graphic page has the same caption and no mnemonic either. I will make the caption "&Stufe 2" so Alt+S ticks it. On the faces page I drop the NoFocus line, and on both checkboxes I call ShowFocusMarkOn so a focused box is visible. The memorised-text radio buttons probably need the same treatment, which I still have to check.

Adding the ampersand changes text(). The existing test that compares chkLevelTst1's caption with "Stufe 2" therefore has to expect "&Stufe 2". New tests should cover two things. Between tasks, Alt plus the letter checks each option and restarts the run with the new settings, and focus goes back to btnNaechster afterwards. During a task, an option's accelerator must not press it or change anything.